The host loads only VST 2.4 and CLAP plug-ins. On Linux, an LV2 plug-in ships as a bundle folder, not a single module file, and there is no way to load it. Passing an LV2 bundle's folder as the plug-in path should load it and drive it like the other formats. That way info, benchmarking and the other commands work on LV2 plug-ins too.

Today the PluginLibrary constructor treats modulePath as a file. It builds a load path, opens the module through the platform loader, and finds either a CLAP entry or a VST entry. create() hands back openClapEffect for CLAP and otherwise calls entry(hostCallback). An LV2 bundle is a directory, so the loader would only fail on it. I want to check for a directory first with std::filesystem::is_directory, using the error_code overload so that a missing path does not throw there but falls through to the usual loading and its failure. When the path is a directory, I build a shared Lv2Bundle and return early, which skips the module loading. In create(), after the CLAP branch, I return openLv2Effect, so the LV2 plug-in gets its own effect record just as CLAP does.

All of this sits behind !defined(_WIN32), because LV2 is a Linux concern here. I keep the bundle as a shared_ptr to const so each effect can share ownership and still work after create(). The header gains the lv2 member and an lv2Bundle() accessor, so info can print the URI and version. The help text for info and the other commands should mention the bundle. The boilerplate for the effect record moves into a shared OwnRecord base that ClapEffect now uses, and the LV2 effect will probably reuse it. A test should show that a bundle folder loads and reports its URI, and that a file path still goes down the VST or CLAP path.